The chorus keeps doing full work while it is only producing silence. When its input has been quiet for long enough that nothing audible is left in its delay lines or its low-pass filter, every block still runs the whole modulated-tap path. The chorus should be able to say when it holds nothing but silence, so the caller can skip its processing. While it is skipped, its LFO must still move on as if it had been running, so the modulation picks up in the right place when sound returns. This saves CPU in idle passages without changing the output.

Right now Chorus::process always reads four LFO-driven taps per sample from lineL and lineR. It runs the wet signal through a one-pole low-pass whose state sits in lpStateL and lpStateR, writes the result back into the lines, and advances phase per sample with an inline add-and-wrap. Nothing records whether what it writes is audible, so the chorus can never tell that it has gone quiet. The Flanger, Delay and Phaser are getting the same ability, so the chorus should follow the same pattern.

Scanning both whole delay lines every block to see whether they are empty would cost about as much as the work it saves. Instead, after each chunk's writeBlock I report to silentWrites how many samples were written and where the last audible sample fell, taking the later of the two channels via lastSound. holdsSilence is then true when those silent writes cover lineL.size() and both low-pass states are exactly zero. I think that relies on flushInaudible snapping tiny values to zero, which I should confirm. reset() has to clear the tracker along with the lines, or a freshly cleared chorus would wrongly look loud.

For passSilence, the phase has to land where per-sample processing would have put it. So the increment comes from one helper, phaseIncrement, used by both process and passSilence. The inline wrap becomes the shared advancePhase, and passSilence jumps ahead with phaseAfter over numSamples. Both helpers probably now live in a common place, since the HyperDim file no longer keeps its own advancePhase. Tests should check three things. holdsSilence turns true only after silence has filled the whole line and the filter states have decayed, and it stays false while the feedback tail is still audible. passSilence gives the same phase as processing that many silent samples, within float rounding. After reset(), nothing stale from before the reset is left behind.